When forming runs, each insurer's payer documents are produced one insurer after another. The database reads behind one insurer's invoices, bed-profile register and additional-tariff invoices only begin once that insurer's documents start. Meanwhile the previous insurer's treated-patients register is still being written, and those connections sit idle. The reads for the insurer that follows should already be under way while the current insurer's last register is written. When that insurer's documents begin, the figures should be ready or nearly ready. The documents must come out the same as before, and nothing should be reused for the wrong insurer.

At present PayerDocumentSet::startReading launches the ReadAside readings for the payer it belongs to, and only once the run's cases are committed and a template folder is set. These are the one-channel figures, the slot invoice lines per slot and pass, the additional-tariff figures and the profile sums. Each runs on its own connection and thread. The handles are separate members: profileSums_, oneChannel_, slotLines_ and tariff_. They are private to one document set, so nothing can start them earlier or pass them on. Each consumer, such as profileRegister or slotInvoice, takes its result if it exists and otherwise reads synchronously, then drops the handle.

To start the next insurer's readings early, I need these handles as a single movable value that can outlive the set that started them. I'll pull the nested InvoiceLine, SlotLines and TariffFigures structs and the four handles out into one namespace-level struct, PayerReadings, with an insurer field recording whose readings they are. The class keeps aliases so the existing uses compile unchanged, and it holds a single readings_ member. RunState gets only a forward declaration plus two new fields. NextInsurerCode is set by FinishForming before each SplitReportForInsurer call: 2779 before the 2778 call, 0 before the 2779 call. PayerReadingsAhead is a shared_ptr, because RunState only sees an incomplete type.

I could have kept a separate prefetch object beside the set. Building a temporary PayerDocumentSet for the next insurer and calling its own startReading reuses the same condition logic, so the queries cannot drift from what that payer would have started itself. startNextPayerReading does exactly that and moves the result into RunState. WritePayerDocuments calls it after profileRegister and before treatedRegister. At that point this payer's own readings are all consumed, and what it still writes is not among what the next payer reads. I should still check that claim against what treatedRegister writes.

Then there are the edge cases. startReading must adopt readings from RunState only when the insurer matches, and must otherwise discard any stale readings and start fresh. It also has to reset readings_ itself, because it now replaces the whole struct. If the next payer's set never starts, for instance because SplitReportForInsurer takes an early return, the readings just sit there. FinishForming therefore resets PayerReadingsAhead after the last insurer, before the out-of-region payer, whose insurer code could otherwise collide. startNextPayerReading does nothing when NextInsurerCode is 0 or the cases are not committed. The pair path in WritePayerDocuments still needs a look, to see whether the second set of a pair would wrongly pick up readings meant for another payer. Condition-dependent state such as attachedInvoices and SlotCount is computed from RunState when the readings start ahead. If SplitReportForInsurer changes ReportLists between the two insurers, the prefetched slot keys could differ. That needs checking, and a mismatch would only fall back to synchronous reads for the missing keys.

A test should confirm three things. The second insurer's documents are identical with and without the early start. Readings started for insurer 2779 are never consumed by a payer with a different insurer code. After FinishForming, PayerReadingsAhead is empty before the out-of-region documents are written.